The bundle the windows are built from is a `ViewServices`, yet the test fixtures still call it `context`. The settings window, the onboarding window and the benchmark's world do the same, and so do their comments. Readers meet two names for one thing. The field and its comments should say `services` everywhere, so the fixtures read the same as the code they drive.

The window fixture holds a `std::unique_ptr<ViewServices>` named `context`. It builds that pointer after `started()` from `viewServices(platform(), *model, updater, ...)` and resets it in the destructor. Its header comment also speaks of "the context the windows are built with". Other parts of the project are being brought in line: the settings window and the onboarding window are taking a `ViewServices& services` and keeping an `m_services` member, the setups-page file fixture and the benchmark `World` are renaming their fields, and the menu bar scene's parameter is becoming `services`. If this fixture alone keeps `context`, the mismatch stays where the tests use it most.

This is a pure rename: the field, its construction, its reset in `~WindowWorld`, and the comment. Building and teardown order stay as they are. Every test that writes `w.context` has to change with it, so I still need to search the window tests for those uses. No behaviour changes, so there is nothing new for a test to pin down. The existing window tests compiling and passing is the check.